The convert command always converts a whole file. Users who want only part of a recording, such as one movement or a clip from the middle, have to convert everything and cut it afterwards. For a large KUV file that means decoding every block. I want convert to take a start time and an end time and convert only that span. Times should be accepted as seconds (95.5), m:ss or h:mm:ss. When the input is KUV, only the blocks from the start onward should be read.

Today the convert command's Options carry effort, verify, recursion, jobs and the file list, and nothing else. BaseRequest copies those into a ConversionRequest, so the engine has no way to learn about a span. The engine side is getting startSeconds and endSeconds on ConversionRequest, with a negative end meaning "to the end". It is also getting a seek step before the block loop and a cut that ends the last block part way through. On the CLI side I only need to carry the two values through. I add startSeconds = 0 and endSeconds = -1 to Options so the defaults match the request's defaults and leave today's behaviour unchanged. BaseRequest then copies them across. Because every file in a batch is built from BaseRequest, the span applies to all of them.

For parsing I use a shared AddTimeOption helper rather than a plain double option, because users need to type m:ss and h:mm:ss, not only seconds. The start gets -s,--start. The end gets only --end, probably because short letters are already taken. Tests should check three things: that "1:35.5", "95.5" and "0:01:35.5" all mean the same start, that leaving --end out keeps -1, and that a KUV conversion with --start produces output beginning at that frame. An end before the start, or past the file's length, still needs a look in SeekToPiece.